Imported Word documents come out looking wrong in two ways. Paragraph lines sit further apart than Word puts them. With a font like Calibri drawn as Carlito at 1.15 spacing, each line is noticeably taller, so pages run longer than the original. Separately, a right-aligned dotted tab stop set for a wider page (a contents entry with its stop past the right margin on A4) does not stay on its line. The page number should end up at the right margin, on the same line as the dot leader. The wanted result is that single and proportional line spacing follow the font's ascent plus descent, as a word processor does. It also matters because printed PDFs should match what users see in Word.

Today the rich text builder hands a block's line height straight to Qt's layout. Qt's line height for a font is ascent plus descent plus the font's leading (line gap). Word processors space a single line by ascent and descent only, so for fonts with a sizeable gap every line is too tall, by about a fifth for some fonts. Proportional spacing inherits the same error, because the percentage multiplies Qt's taller line. On the tab side, a tab position beyond the usable width is probably not honoured on that line by the layout, so the number after "Introduction" and the dots breaks away instead of stopping at the margin.

For spacing I would rather not switch blocks to fixed heights. That would throw away per-line font variation and collide with lineRule handling elsewhere. Instead, in startParagraph I can scale the proportion. I compute lines/(lines + max(0, leading)) from the paragraph mark's font, resolved against the document default, and multiply the block's percentage by it. A single-height block becomes 100 times the ratio. Only SingleHeight and ProportionalHeight are touched, because exact and minimum heights are absolute already. When the ratio is 1 or more, for fonts with no gap, the block stays as it is. QFontMetricsF per paragraph is wasteful, so I cache the ratio by font key in a hash on the builder. The mark font is only an approximation for mixed runs, but it is what the paragraph's spacing is defined against.

Tabs depend on the page, so they belong at print time after fitTables, where the text area width is known. For each block with tab positions, the available width is the width minus the left and right margins and any positive text indent. Every stop beyond that is clamped to it, as long as the width is positive. The stored tab leaders carry their own positions, so they must be clamped the same way, or the dots would aim at the old stop. I then write the format back through a cursor.

The tests pin down both behaviours. First, a 60-word Calibri paragraph at 1.15 auto spacing, laid out 400 wide, should give a pitch between lines 1 and 2 within 1.5 of 1.15 times Carlito's ascent plus descent at 11pt. Second, a dotted right tab at 9350 twips printed on A4 with one-inch margins should yield page text of "Introduction", at least twenty dots, then "1" and a line end.